Walking the resource tree of a badly damaged executable is slow. When thousands of leaves have data entries that lie outside the file, each one is reported by throwing and catching an exception. The walk should report the same damage messages for these leaves, with the same text as today, but without raising an exception for every broken entry.

Today the Walker reads each leaf's `Offset()` and then its `ResourceSize()`, each inside `Try`. Both go through `TExeImage::U32`. When bytes are unreadable, `Unreadable` builds the message and throws `EExeError`. Its second step, after `Holds`, is `CheckIntact`, which throws the "shorter" error instead if the file has been cut. So one error costs one throw and one catch, repeated across a whole damaged tree.

I will split `Unreadable` into a `Damage` that returns the message and a thin wrapper that throws it. The order of checks stays the same: `Holds`, then shrunk, then outside the file, else "MapViewOfFile failed". The "shorter" text moves into a shared constant so `Shorter()` and `Damage` cannot drift apart. A `TryU32` reports failure through a bool and a message. A leaf-level `TryDataEntry` reads the offset at the entry and the size at entry+4 in a single call. The Walker pushes `damage_` into `errors_` when that call returns false. It keeps `Try` around the call, because `DataEntry()` itself may probably still throw. Lists keep the throwing `Offset()` path, since they are rarer.

`TryU32` must also check `Shrunk()` after `At`, so that zeros read from a cut file are not accepted as real values. Tests should check two things. First, a tree with many out-of-file data entries gives the same messages as before, one per leaf. Second, a file that shrinks gives the "shorter" message.